Sorting a table currently resets the whole model. Every attached view then loses its scroll position and rebuilds its header, even though only the row order changed. A sort that leaves the row count alone should reorder the rows in place and keep the view state.

Right now `TableModel::tableLayoutChanged` always wraps the update in `beginResetModel`/`endResetModel`. It stores `table_.count()` in `rows_` and then emits `cursorMoved`. A reset makes views throw away everything: scroll offset, header state, and probably selection. A sort, though, only permutes the existing rows. For that case Qt's `layoutAboutToBeChanged`/`layoutChanged` pair fits better, because views re-read their data and keep their own state.

I'll take the layout path only when the new count equals `rows_` and is above zero. A change in row count, or a table that stays empty, still goes through the reset path, which also updates `rows_`. A weak point is that I don't update persistent indexes between the two signals. Whether anything relies on them, selections for instance, still needs a look. A test should sort a non-empty table and check that `layoutChanged` fires and `modelReset` does not. It should also check that changing the row count still resets.